The shell tests say little about the toolkit under the program. Nothing checks how a Basic-style filter string, initial folder and file name reach Qt's save dialog. Nothing checks what the print dialog offers, or what a picked page range or selection does to the printer. The list of loaded windows is untested too: first use, load order, unloading, and the signal that ends the application. Meanwhile the accessibility test compares exact name strings, some of which change by platform. I want tests that exercise the real dialogs while they are open and pin the loaded-windows lifecycle, plus an accessibility check that holds on every platform.

Today everyControlHasAnAccessibleName builds one big sorted string for each window and compares it to a fixed list. That is fragile. Qt on Linux names the drive drop-down by its current choice, which is why the test has to read Drive1's text first, and every caption change breaks the expectation. What matters to a screen-reader user is that each control the keyboard reaches has a non-empty name. So I will check exactly that for each control with a QVERIFY2 that reports the window and control names. I will keep the one real behaviour worth pinning: the editor's name follows its document's caption. I am also dropping frmSplash from the windows it shows. It probably has no tab-focusable controls, since the old loop skipped windows with none, and showing it has side effects the other windows lack.

The shared dialog object has no coverage where it meets Qt. For saving, I will open ShowSave for real and inspect the QFileDialog from a zero-delay single-shot timer, once it is the active modal widget, then reject it. The timer is one way to look at a modal dialog from inside a test. The data rows pin the filter translation: description and pattern pairs joined by "|", "*.*" becoming "*", ";" separating patterns, a description with no pattern taking "*", and an empty filter giving "All Files (*)". They also pin the folder: when no initial folder is set, the dialog opens in the folder of the given file name. And they pin that the name field shows just the name. Reading the "fileNameEdit" child assumes Qt's own widget dialog rather than a native one. I still need to check how the dialog is created so that child exists.

For printing, I will open ShowPrinter with options 264, 265 and 0. A person picks a range of pages 2 to 3, and I re-enable pagesRadioButton the way Qt does for a print-system printer. I record which range controls are enabled. When the flags hide page numbers, none should be. With 0 they stay enabled, but the chosen range must still not reach the printer. The printer prints the selection exactly when PD_SELECTION was offered, and its pageRanges stays empty either way.

For the loaded-windows list, I will define small local window types with Form_Load or MDIForm_Load handlers that log into a static list. One handler loads another window, the way the Project Explorer reads the project folder. The test pins several things. A window enters the list before its handler runs, so a window it loads comes after it. Later uses return the same instance without loading it again, even after show and hide. An unloaded window is gone from find at once and is deleted once deferred deletes are processed. Its next use loads a fresh one at the end of the list. A window deleted elsewhere leaves the list. And allUnloaded fires once, only after the last window goes.

That test starts from an empty list, so I will pull the unload-everything loop from theSplash into an unloadAll helper and reuse it. init must not start the program first for this test any more than for theSplash, so it now compares the current test name against both.

The includes are growing to cover QFileDialog, QPrintDialog, QSpinBox and QLineEdit. I will switch to the QtWidgets and QtPrintSupport module headers rather than list each class, and include CommonDialog.h. The test build probably needs the print-support module linked, which is worth a look in the build file.